When a user rewrites a whole generated file so that none of its original base lines remain, merging with freshly generated code must still keep every one of the user's lines, placed above the new text. This has to hold for large files too, so that no hand-written code is silently lost.

MergeCode takes the base text, the user's file and the fresh text. In the MergeUnedited case the fresh text equals the base, and the merge should hand back the fresh text with whatever the user added. The awkward case is a file where nothing matches the base at all. The line matching then has no anchors. It is probably also the most expensive input for the diff, because the two sides share nothing. I suspect the current code either drops or reorders the user's lines there, or gives up on large inputs. I still need to confirm which in the merge code. Whichever it is, the rule I want is that a fully rewritten file counts entirely as user content and goes ahead of the fresh text.

The test should pin that rule at a size that matters. I'll build 4000 distinct base lines of the form "FormN();" and 4000 distinct user lines that share none of them, then merge against the unchanged base. It should check two things. The output must be exactly the user's lines followed by the base lines, in order. kept_lines must be 4000, so the count agrees with the content and nothing is half-kept.